"Randomize" skews its discrete choices. Wavetable, LFO shape, drive type and delay time choices come up unevenly: the first and last options appear about half as often as the others, and the ranges used don't match the legal values. Modulation slots that should only get voice or global sources can end up driven by a macro. Their targets can land on the effect targets after the randomizable ones, which are meant to stay hand-set. Every legal choice should be equally likely, and nothing outside the intended set should be drawn. Tests also need a way to make randomize runs repeatable.

Today several discrete choices in the randomizer go through setRange, which draws a float between low and high. The wavetable gets 0 to 24, the LFO form 0 to 7, the drive type 0 to 5 and the delay time 0 to 7. Each slot source gets 1 to 12 and each slot target 1 to 24. The parameter then probably rounds that float to its nearest choice. That makes each interior value own a window one unit wide, while the lowest and highest own only half a unit, so the end choices show up half as often. Where the upper bound sits one past the last wanted value, rounding can also produce that extra value.

That extra value does real harm in the slots. kFirstMacroSource is 12, so a source drawn from 1 to 12 can round up to 12, a macro. The comment right there says "no macros", so a randomize can quietly add a macro-driven slot. The target range of 1 to 24 runs past 23, and the targets after that are effect targets that should stay hand-set. Widening or narrowing the float bounds cannot fix both problems at once. Any float range that is later rounded either halves the end values or spills over them.

So I want a separate whole-number draw, setWhole(id, low, high). It takes low plus random.nextInt(high - low + 1), which gives every integer in the inclusive range the same chance, and then sets the parameter to exactly that value. The bounds become the true legal ones: tables 0 to 23, LFO forms 0 to 6, drive types 0 to 4, delay times 0 to 6. Slot sources run from 1 to kFirstMacroSource - 1. For targets I name the last randomizable one as kLastRandomTarget = 23, so the boundary is written down next to the macro one and not left as a bare number. setPick stays as it is, because it already picks from explicit lists. Continuous controls stay on setRange.

I still need to check that each legal range really is what the parameter choice lists declare. If a list is shorter, the test below will catch it. To make that test reproducible, the processor needs a way to seed its juce::Random. I'll add setRandomSeed on VelkorProcessor, with its declaration in the header.

The test should seed the processor and run the "allt" randomize many thousands of times. It should count the values it sees for the tables (a_tab and b_tab pooled), the LFO forms (both LFOs pooled), the drive type, the delay time, and the sources and targets of every slot holding a non-macro source. Every counted value has to fall inside its legal range, and each legal value should land near the mean, within about twenty percent. The test should also track which slots have a macro source: slots the starting preset drives by macro must stay macro-driven, and the number of macro slots must never grow.